When a transaction appends more rows than the page cache holds and is then rolled back, the rollback does not fully undo the appends. Rolling back should restore the table's prior row count, both in the open database and after closing and reopening the file, so uncommitted data never persists.

The fixture's WWW table probably starts with five rows. I want a transaction that appends 20000 copies of kRows[0] through the appender, each with a 300-character text field, to be rolled back completely. That volume exceeds the page cache, so dirty pages are probably spilled to the file before commit. My guess is that rollback only throws away the cached pages and does not restore or truncate what was already written, so rows or allocated pages survive, most likely on a file that was freshly created. I still need to check how the pager journals pages before spilling them and how rollback replays that journal and resets the file length. Undoing the spill from the journal seems better than refusing to spill, because refusing would let large transactions grow memory without limit.

The test must pin down two things. First, recordCount() on WWW is back to 5 right after rollback(). Second, after db.reset() and a fresh Database::open on log.mdb, the count is still 5, which shows the file on disk is clean and not only the in-memory state.